Pictures pasted or saved into RTF as Windows metafiles (\wmetafile8 WMF or \emfblip EMF) are not drawn today. The reader treats them as a kind it cannot draw, so documents from Word or LibreOffice lose their vector drawings. The reader should decode both kinds and size them correctly. A WMF in RTF carries no placeable header, so its size has to come from the goal size in twips or from the extent in hundredths of a millimetre. The result should look as LibreOffice renders the same file and stay sharp when zoomed or printed.

Right now the RTF reader's PictureKind has Png, Jpeg, Dib and DeviceBitmap. Everything else falls under Unsupported, and the comment there names metafiles explicitly. Those pictures are skipped. The project already has a metafile loader that draws WMF and EMF, and the picture tests use shapes.wmf and shapes.emf. What is missing is the bridge from a \pict group to that loader.

The awkward part is WMF. In RTF it is stored without the 22-byte placeable header that a standalone .wmf file starts with. The loader needs that header to know the picture's bounds. Rather than teach the loader a headerless mode, I'll build the header in the reader. The extent is picw x pich in hundredths of a millimetre, falling back to the goal size converted from twips. The header is then the magic word, the bounds, 2540 units per inch, and the XOR checksum over its first ten words. If the extent overflows 16 bits, I scale it by a step and state coarser units-per-inch. If the step gets absurd, or the data already starts with the placeable magic, I pass the data through untouched. EMF already carries its own frame, so it goes to the loader as is. I need a Metafile kind and a wmf flag on Picture so that only \wmetafile data gets the header.

For display size, the goal wins. Without a goal, the extent is converted at 96/2540 pixels per hundredth of a millimetre. I'll render the metafile at twice the shown size so it stays crisp under zoom or print, and still go through the picture budget like the bitmap kinds.

The test should take shapes.wmf with its first 22 bytes stripped, as RTF stores it. It covers three cases: the WMF sized by goal, the WMF sized by extent, and the EMF sized by extent, with the sizes derived from shapes.png, LibreOffice's rendering. Each image format's width and height should land within a pixel of the reference. Drawn back down onto white with smooth scaling, each picture should differ from the reference in under one percent of pixels, using the shared image-compare helper.